Two source files each define their own private limit named kPagesInFlight, both 2 but for different reasons. The shared name is ambiguous when reading or searching, and probably clashes if the files are ever compiled as one unit. Each limit should have a distinct, descriptive name, with no change in behaviour.

In the PDF reader, kPagesInFlight caps how many drawn pages wait for decoding. When the decoding queue reaches the cap, ReadPdfCodes calls collect() before starting the next DecodePage with std::async. The comment ties the cap to memory, since a 300-dpi A4 page is 35 MB. The print check file has its own anonymous-namespace kPagesInFlight. It bounds running_ in PrintPageCheck::CheckPage, which loops on Collect() while the queue is at the cap. Both are 2 and share a name, but they mean different things. A grep shows both, and if the translation units are ever merged, for example in a unity build, the two definitions would probably collide.

I could pull them into one shared constant, but that would tie two limits that are tuned for separate reasons. Instead I give each its own name, kPdfPagesInFlight here and kCheckedPagesInFlight there. Both values and both comparisons stay as they are, so behaviour does not change. I still need to search the project for any other use of the old name. No new test is needed beyond a clean build and the existing tests passing.